A running editor of the same user is about to take over the files of every later start: that start hands its files over and exits. Users need a documented way to opt out of this with `--new-instance`, which starts an editor of its own that neither hands files over nor takes them from later starts. A command line handed to the running editor must also be read exactly as the starting process would have read it. The toolkit's own start-up options, such as `-platform NAME` or `-reverse`, must not turn into file names or editor options there.

Today `ParseCommandArguments` turns the arguments after the program into files, reading dash arguments such as `-UTF-8` or `-html` as editor options and treating everything after `--` as a file name. `InfoRequest` likewise stops looking at `--`, and `HelpText` lists only `--`, `--help`/`-h` and `--version`. Nothing lets a start decline the hand-over to a running instance. There is also no way to clean a raw command line the way the toolkit cleans the start-up's own arguments.

The opt-out needs to leave the argument list, so I want a function that erases `--new-instance` in place and reports whether it was there. It must honour `--` the same way the other helpers do: a file literally named `--new-instance` after `--` stays a file. It removes every occurrence before `--`, not just the first.

For the hand-over, the running editor probably receives the other start's full command line, and that still holds the toolkit's options, which the toolkit had already removed from the starter's own arguments. Feeding that raw line to `ParseCommandArguments` would read `-style x` as an unknown option plus a file "x". Teaching the parser about toolkit options would entangle it with the start-up path, which already arrives clean. So I'd rather add a separate `WithoutToolkitOptions` and apply it only to handed-over lines.

That function matches names with one or two leading dashes, as the toolkit does. It drops a value-taking option together with its value, and drops lone options like `-reverse` or `-sync`. It copies everything from `--` onward unchanged. A value-taking option as the last argument has no value, so I keep it rather than drop it. A bare `-` is left alone by the length check. Both functions get declarations and comments in the header. The help text explains the hand-over and `--new-instance`. Where the start-up code calls these still needs a look.

The test should pin down several things. `--new-instance` is taken out before `--` but kept after it. A second call then returns false. Toolkit options with values, in both dash forms, and lone ones vanish while `-html` and files remain. Anything after `--` is untouched. A trailing `-style` survives.